A herb file's [drawing] section can describe only a fixed set of traits, so many plants come out wrong. Umbellifers, spikes and heads all look alike. Toothed or scalloped leaves are drawn smooth. Petal counts, fruit outlines, seed colour and a tree's crown cannot be given. Plants that flower before leafing cannot be said to do so. Horsetails, thread-like leaves and plumed fruits have no words at all. Writers need optional keys for these traits: inflorescence, leaf_margin, petals, fruit_shape, seed_color, crown and flowers_before_leaves. They also need the extra habit, leaf and fruit words. Existing files must load and draw exactly as before, and bad values must be reported at their line.

Today ReadDrawing reads only the existing drawing fields, such as habit, leaf_shape, fruit, fruit_color and parts_used, and then calls RejectUnknownKeys. A file that writes petals or crown therefore fails with an "unknown field" issue rather than improving the picture. The habit, leaf-shape and fruit enums also lack words for horsetails, filiform leaves, pappus and similar cases, so those plants are forced into a near match.

I'll make every new trait optional, and absence must mean "draw it as you do now." Making them required would break every herb file already written. Where absence carries meaning, I use std::optional for Inflorescence, FruitShape, SeedColor and Crown. LeafMargin defaults to lmEntire, because an untoothed blade is what the drawing already produces. Petals uses 0 to mean "as many as the flower shape usually has," which the renderer can honour with a small fallback helper. FlowersBeforeLeaves defaults to false. The reader gets an OptionalWord that returns nullopt when the key is missing and otherwise defers to the existing WordOf. That way unknown words and non-string values produce the same messages as the required words do.

The new habit, leaf-shape and fruit words go at the end of their enums. Inserting hbHorsetail next to hbFern would look tidier, but it would shift the numeric values of older words. Anything that stored or compared those values would then silently disagree. The name tables must stay index-aligned with the enums, so the new names get appended there too. I also need to add InflorescenceNames, LeafMarginNames, FruitShapeNames and CrownNames, and the new keys must join the list passed to RejectUnknownKeys.

For petals I'll accept a whole number from 3 to 12, held as KMinPetals and KMaxPetals. A 2 or a 13 is almost certainly a typo rather than a real flower. A value outside that range, or a value that isn't an integer, is reported at the node's line and then treated as 0, so loading carries on and collects further issues. seed_color reuses the existing Color reader, so "brown" is rejected just as a bad fruit_color would be. flowers_before_leaves accepts only a boolean, and a quoted "yes" gets "must be true or false." On the drawing side, leaf margins become teeth along the blade outline, leaving the base and tip smooth. A leafless flag lets a habit drop its leaves when the plant flowers first.

The tests have to pin down three things. First, the existing good file loads with every optional trait at its default: no inflorescence, entire margin, 0 petals, no fruit shape, seed colour or crown, and not flowering first. Second, a file using all the new keys, together with horsetail, filiform and pappus, reads back every value exactly, seed colour bytes included. That same test checks that HabitNames()[hbBulb], FruitNames()[frNone] and LeafShapeNames()[lsNone] still give their old words, which guards the append-only rule.

Third, the malformed-field cases append each bad key on the line after fruit. Each must report at that line with the expected text: petals at 2 and at 13, an unknown inflorescence listing the allowed words, a bad leaf_margin, a numeric fruit_shape, an unknown crown, a non-colour seed_color and a string flag. That keeps the error locations and wording from drifting.